The text journal reads texts drawn straight onto the LCD, inverted ones included, but it does not follow text that is drawn into a memory bitmap and then copied onto the screen. Some bars are rendered once into such a bitmap and blitted on in pieces, sometimes as a ring where the band's start comes after its end. Tests that ask what the screen says then miss those texts. The journal should report them where the copies put them, plain or inverted, clipped by the window, and never report a text that was painted over in the bitmap.

Today the journal records a text when TextOut or DrawText lands on the LCD surface. It keeps the text's place and window, and keeps the entry while any of its ink still shows. A memory DC is its own surface, so a text drawn there never reaches the journal. When BitBlt later moves those pixels onto the LCD, only ink arrives and no text does. The file's opening comment speaks of inverted texts, and I extend it to cover memory bitmaps.

The fix is for texts to travel with the pixels. Recognising glyphs from pixels would be fragile, so I would rather do this: a text drawn into a bitmap is remembered with that bitmap, and a copy onto the LCD carries over every remembered text whose box meets the source rectangle. Each carried text is shifted by the offset between source and destination, then by the window's position on the screen. Keying the entries to the bitmap rather than the DC is probably right, since a bitmap can be selected into another DC. The existing rule that a text counts while any of its ink shows should then handle clipping, inversion and later overdraw, with no new special cases. How the journal is stored and how BitBlt reaches it still needs a look.

Several edge cases matter. Nothing may show before the first copy. A FillSolidRect in the bitmap over a text must drop it, so "Gone" is never read. A copy whose width ends inside a text still reads that text. A NOTSRCCOPY copy yields an inverted text that still counts. A later copy over the same place from a moved source must replace what was there, so "Exit =" disappears once its source is left out.

The test builds a 200 by 16 band holding "Select = OK", "Exit =" and a covered "Gone". It copies the band as a ring, from 140 first and then from 0. It checks the texts, their windows and their top-left corners: (20,20) for "Exit =" and (70,20) for "Select = OK", which folds in the window's offset. Then it adds an inverted copy and finally a copy from source x 20 that leaves "Exit =" out.